Text decoding only knows Shift-JIS today. Bytes that are not valid UTF-8 are always read as CP932, whatever their origin. Some inputs carry an explicit Windows code page number, such as Western 1252, Cyrillic 1251, Greek 1253 or the other ANSI and East Asian pages, and those come out garbled.

I need a public way to decode bytes from a given Windows code page into UTF-8. It must never fail. A byte the page does not define becomes U+FFFD. An unknown or non-Windows number, 65001 for example, falls back to 1252.

Existing file-text decoding must behave exactly as before.

Right now DecodeFileText returns the input unchanged if it is valid UTF-8, dropping a leading byte order mark. Otherwise it runs the bytes through a thread_local Converter that is hardwired to iconv_open("UTF-8", "CP932"). The conversion loop lives inside DecodeFileText. It appends whatever iconv produced, retries on E2BIG, and otherwise emits kReplacement, skips one byte and resets the converter state. If the converter fails to open, it keeps the ASCII bytes and replaces every other byte. Everything useful is tied to one code page, so a caller who knows the bytes are CP1251 has no way to say so.

The fix is to separate three concerns. First, the Converter takes the source encoding name as a constructor argument; I make that constructor explicit because it now takes a string. Second, the conversion loop becomes a standalone Convert(Converter*, bytes), where a null pointer means "no converter" and triggers the existing ASCII-plus-replacement fallback. Third, I need a way to look up a converter per code page. Opening an iconv descriptor is expensive, which is why the old code kept one per thread. I keep that property with a thread_local std::map from code page number to unique_ptr<Converter>, building the name as "CP" plus the number. The lookup returns null when Ok() is false. The failed converter stays cached, so we don't try to reopen it on every call. DecodeFileText then becomes the UTF-8 check followed by Convert(ConverterFor(932), bytes), which keeps its behaviour unchanged.

For the new DecodeCodePage, I could pass any number straight to iconv. I don't want that. The per-thread map would then grow with every distinct number a caller passes, and numbers like 65001 would open a UTF-8 converter rather than the Windows-ANSI reading the header promises. So I check a fixed list of the Windows ANSI and East Asian pages: 874, 932, 936, 949, 950 and 1250 through 1258. Anything outside the list is treated as 1252. That bounds the map at fourteen entries per thread. If the system lacks a listed page, I fall back to the 1252 converter. Only if that is also missing does Convert's null path take over. The extra `codePage != 1252` check avoids a second lookup of the same slot.

Edge cases. Undefined bytes in CP1252, such as 0x81, must come out as U+FFFD. That depends on iconv reporting EILSEQ and the loop substituting. The EINVAL handling in the loop's elided part still needs a look, though the replacement there is the same either way. An empty input goes through with no iconv calls beyond the reset. Because I reset the converter state at the start of each call, a shared per-thread converter cannot leak shift state between calls.

Other work. The header needs a declaration and comment for DecodeCodePage that describe the known set and the 1252 fallback. I also need the includes for std::find, std::begin and std::end, map, unique_ptr and string. Both helpers stay in the anonymous namespace, which now closes after Convert.

Tests should pin down the following:
- Shift-JIS through 932.
- The CP1252 specials in 0x80–0x9F, such as the euro sign and curly quotes, plus é.
- 0x81 becoming U+FFFD.
- A Cyrillic sample in 1251 and a Greek sample in 1253.
- Both fallbacks: an unknown number like 99999, and 65001, each decoding 0xE9 as é.

The existing DecodeFileText tests should keep passing unchanged.